The heat-flow and balance result windows draw with whatever display switches the main window happens to have. If node values are on, they clutter the heat-flow picture. If flows are off, the path's flows are drawn anyway. When the user comes back to the input window, their own switches should be exactly as they left them.

In a transient result, the time panel does not follow the step being shown. When the sequence moves to another step, the flow path's direction is not kept from the step where the segment was picked. Both should be fixed.

Today the heat-flow window computes and draws its path whenever the selection is in the Flow state. The balance window always calls DrawBalanceLayout, so neither respects any display switch. I want two switches in ResultSettings, displayNodeValues and displayFlows. They default to values on and flows off. Render should consult displayFlows before drawing the path and displayNodeValues before drawing the balance layout. The switches belong to the user, though. Bringing the heat-flow window to the front should turn flows on and values off, and the balance window the reverse. Another window coming to the front should restore what was there before either result window came up.

I'll put this in one place, a SwitchDisplays method called from the existing subWindowActivated handler. I'd rather not scatter it over each window's creation. The call goes before the null check, so it needs to cope with no window being active. It records which kind saved the switches in m_switchesHeldBy. It keeps the saved values in m_heldNodeValues and m_heldFlows. Going straight from heat-flow to balance must not save the heat-flow settings as the user's. So it restores first and then saves again.

For transient results, TOutputForm gets an onStepChanged callback. StartSequence and SequenceTick fire it after moving displayedStep. ResultWindows then gets ShowStepTime, which reports the time through onTimeShown so the main window keeps the text and can drop it when results go stale. On a segment click I record m_firstStepNo and m_firstFlowDirection from SelectionFlow at that step, or 0 with no path, and expose them through accessors.

The tests should set the switches to non-defaults and open the balance window, then heat flows, then switch between windows, checking the values at each stage. They should also check that the time panel text ends in " sec" and matches the chosen step.